Pupils can only read the worksheets the program prints; they have no way to practise on screen and get their answers checked. Teachers who want to stop copying have to build a different figure for every pupil by hand. I want F6 (and a "Упражнявай се" entry in the context menu) to open a practice window where each typed answer is checked on Enter: green if right, red if wrong, white if left empty, with a score like "1 от 16 верни". A decimal comma must count the same as a point. I also want a class set: one PDF with a different numbered variant for every pupil, followed by the matching answers.

The window can already save, open and print worksheet documents. WindowTest checks them end to end: it builds a board, writes a PDF and reads the pages back with pdftotext, except on Windows. What the program cannot do is check a pupil's own numbers. It also cannot produce many distinct sheets in one go. Both features sit on top of the existing worksheet content, so I will test them in this same test class.

For practice I want the test to drive the real window, not call internals. It clicks five vertices to make a pentagon, presses "contourButton", sends F6 to the report, and expects a visible PracticeWindow child. I find the answer fields by their accessible names, "Триъгълник 1, страна a" and "Триъгълник 1, страна b". Using the names does two jobs: it keeps the test free of widget order, and it checks that screen-reader users get meaningful labels. Accessible names are already used elsewhere in this test class, so this follows existing practice. I type into side a, then side b, and press Return in the second field.

To judge the feedback I grab each field and sample one pixel near its right edge, at mid-height. That is where the text is unlikely to reach. I read the pixel as green or red by which channel is larger, or as white when they tie. The alternative would be a property or stylesheet check, but that would test the code's wiring, not what the pupil sees. The score I look for among the practice window's QLabel texts, and I print all of them if the match fails.

The data rows pin down the edge cases. "98,489" and "98.489" must both be accepted, so a comma and a point are read the same way. "98,49" must be red, so a rounded answer is not right. An empty field must stay white, not turn red, and the score stays "1 от 16 верни" in both rows. So an empty field counts only as not right, and 16 is the total number of fields for this pentagon.

For the class set I use a TestedBoard with the window's area, a Documents object, and a new static helper that picks 30 variants for a five-vertex figure. The test checks these things. There are 30 pupil sheets and 30 answer sheets. Each sheet has five vertices. No two sheets share the same vertices. The PDF must have 61 pages: 30 sheets, one page starting with "Отговори", then 30 answer pages. Page i must carry "Вариант N" with its variant number and the blank "Лице ориентирано = ___". Answer page 31+i must carry the same variant and "Лице на изпъкналия". Like the other PDF tests, this part is skipped on Windows.

Outside this file, the board needs a way to open a task in contour order as one undoable step, and to refuse a task that falls off the canvas. The board document tests cover that. The context menu gains "Упражнявай се" before "Запиши рисунката като...", so the test of the Bulgarian menu texts must list it. Here I only add the includes for PracticeWindow and QLineEdit.